When a CD track can't be read (for example the disc image disappears while it plays), the player stops with an error and the CD panel stays open, which is correct because the user sees why. But if the user then double-clicks a playlist entry, it plays with its own plug-in and the player leaves CD mode, while the CD panel stays open and the playlist's own buttons stay hidden. The panel should close whenever the player leaves CD mode by itself, so the playlist's commands come back.

Right now CdPanel emits closed() only from CloseCd(), which stops the CD track, clears querying_ and waiting_, and calls player_.CloseCd(). When the player leaves CD mode on its own because a playlist entry starts playing, nothing tells the panel. It keeps its rows and its caption, and whatever listens for closed() never restores the playlist buttons. I don't want to route this through CloseCd(). That would issue a "stop" to the host for the CD track and call player_.CloseCd() while the new entry is already playing. Instead I'll connect to PlayerController::displayChanged, which the player already emits. In a new followPlayer() slot I check CdMode, and if the panel is shown but the player is no longer in CD mode, I clear querying_ and waiting_ and emit closed().

displayChanged fires often, and closed() must be emitted only once, never before an open. So I need a shown_ flag: OpenCd sets it just before opened(), CloseCd clears it, and followPlayer clears it before emitting. A test should cover the full case. Open a disc image, play a track, delete the image, and wait for the "cannot be read" message with the panel still visible. Then double-click a playlist row and check that CdMode is off, that the entry loads through its own plug-in, that IsOpen() is false, that the panel widget is hidden, and that the playlist buttons are shown again.